When an audio player starts playing a file immediately, the sound card can begin rendering before the first block around the start position has been decoded. That block then plays as silence, which clips the start of the sound. Starting should reliably produce the first frames, as the platform's own player does. A slow disk should delay the start only briefly.

Right now `startLocked` bumps the generation, calls `stream_->prefetch(position_)` and then calls `engine_->start` straight away. `prefetch` only publishes the wanted frame to the decoder thread (`run`). Nothing makes the start wait for that block to land in its slot. The render thread reads only frames that are already decoded, so a start at once finds the first block missing and renders it silent. The decode itself is quick, probably around a millisecond per block, so the gap is small, but it is audible.

I'll add a bounded wait on the stream, called after `prefetch`. It polls the slot tag for the block at `block % kBlocks`, with `kPinned` masked off, and sleeps 500µs between checks. It stops when the tag matches, when the frame is at or past `endFrame()`, when `closing_` is set, or when the deadline passes. I'll use a poll rather than a condition variable so that the decoder and render paths stay untouched.

The bound matters. A slow disk should only cost that first block, so the player gets a wait of 0.25s. Because the wait blocks, it must never run on the render thread.

Tests should pin down four things. A start returns with the first block decoded. A frame beyond the end returns at once. Close during the wait returns. A stalled decoder returns after roughly the timeout.